The File menu puts the 3D model export command in a group of its own, fenced by separators on both sides, which looks odd. Export should sit in one group with Preferences. The menu-bar test should also describe the File menu as it really is, including the export entry and its Japanese caption, so later edits cannot silently drop it.

Today `CreateMainMenuBar` builds the File menu as Save, a separator, `kCmdExportModel`, another separator, Preferences, a separator, then Exit. That leaves export alone between two separators. `MenuBarHasItsMenusItemsAndCaptionsInOrder` checks the File menu against 40065, 40071, 40066, 40072, 0, 40064, 0, 40002. That list has no 40074 and only two separators, so it does not match the menu the code builds. I could keep the extra separator and write 0, 40074, 0 into the test. But a one-item group adds nothing, so I drop the separator after export. The expected ids then become …, 0, 40074, 40064, 0, 40002, with separators still counted as 0.

The test should pin both the position of 40074 and its caption, "3Dモデルのエクスポート(&E)...". The caption needs the accelerator and the ellipsis, because the command opens a dialog. Separately, `ExportModel` wraps `Report` in a local lambda that only forwards `err`. I call `Report` directly instead, and move the comment about solids needing no GL context onto `ExportModel`, where it applies, instead of `Report`.